On the RMON alarm modify page, a form that posts a nonzero port (sel_var_interface) with variable 0 (sel_alarm_var) is not refused. The alarm probably ends up with a port but no counter. Such a form should be refused with a reason saying what to choose, and nothing should change.

In modify_row, each numeric field is already checked to be a number within its range (0 to 2147483647 for the port, 0 to 17 for the variable). Each field is checked on its own, so no check looks at the two together. Port 0 means "keep the variable already set". Any other port only makes sense together with a counter. So port ≠ 0 with variable 0 should be refused. Port 0 with any variable, and both 0, stay allowed. I read both fields again with int_field right after the per-field checks. Both are known to parse by then, and a field that is not posted reads as 0. I refuse before the status column is read, so nothing is written.

The reason names both posted values through variable_posted(ev). It then says "chooses a port without a variable: choose a variable, or port 0 to keep the one set". The test in BadAlarmAndDeleteInputIsRefused should post ctrl_id=1&sel_var_interface=5&sel_alarm_var=0 and expect exactly that ending.